Drawing a frame of the map costs time for every group on the map, even those far out of view. At the start of each redraw the object index works out the current picture of every group before any part of the view asks about them, so big maps with many groups pay for all of them every frame. The frame should only pay a cheap check for groups far from what is drawn. Drawing must stay exactly right when a group changes its look without moving, for example when its units change or a unit gets new map sprites.

Today BeginRedraw fills FRedrawBounds with DrawBounds() for every roaming group, then FileRoamingForRedraw files each group into blocks by that picture and by DrawnBounds, refiling against the stored Picture. Collect then tests each candidate with MayReachInto using the stored picture. The filing already outlives the frame, so moving entries is cheap. The remaining cost is computing DrawBounds for every group at the start of every frame, and the refile compares that fresh picture for every group. For groups nowhere near the view this is wasted work.

The picture changes with leader, facing, walk frame, camp state and selection, so filing by the exact picture forces a look every frame. I want a key that changes rarely. A group standing in one place can only show a bounded set of pictures: the camped bounds, which contain the standing bounds, the owner's marker, every camp style pitched or being set up, and every map sprite set (standing, dying, walking, casting) in every facing of every unit it holds, since any unit may come to lead. I will add a PictureReach on TGroup that unions all of these around X, Y, and file by that instead. The group only needs refiling when its place or this source changes: the unit pointers, the owner, and a counter of unit and map sprite changes. The counter matters because a unit can leave and another can be allocated at the same address, and a unit that takes its map sprites late changes the reach with no pointer change. NoteMapSpriteTaken bumps the counter. TPictureSource bundles these with a defaulted ==, and the filing stores Reach, Drawn, X, Y and Source. DrawnBounds is still refiled each frame as before.

The exact picture is still needed for the precise MayReachInto test, but only for groups a query actually meets. So instead of taking all pictures in BeginRedraw, TakenPicture takes it the first time a query reaches a group in the current redraw. It remembers which redraw, through a per-index stamp in FPictureTaken compared with a redraw counter FRedraws. Because Collect is const, FRedrawBounds and FPictureTaken become mutable. When FRedraws wraps to zero I clear the stamps and restart at one, so a stale stamp can never match. The vectors are resized in FileRoamingForRedraw whenever the roaming count differs, with stamps reset to zero.

I could instead keep taking pictures eagerly but skip groups whose filing did not change. The picture itself changes every walk step, though, so that would not save the look. The reach approach trades a looser filing for no per-frame picture work on distant groups. MayReachInto still gives the exact answer.

The header now needs Group.h for TGroup::TPictureSource. The class and member comments should say the groups are filed by every picture they may show where they stand, and that a group's picture is taken once per frame, only when met. GetBounds should use named reach constants shared with PictureReach, so the two cannot drift apart.

The test should place a group out of view and change its picture without a move. Its unit takes large map sprites that reach into blocks where the view is. The common sprites are cleared so the marker and camps do not already reach that far. Then the group is set down by hand far across the map and the view follows. Each frame must match a full redraw pixel for pixel, which pins down both the source-change refiling and the place-change refiling.